The deep-tree tests no longer match how the engine works. The engine now reaches files and folders through the location's own folder and names them beneath it instead of by full plain paths. So the depth at which a folder becomes too long no longer depends on where the two trees sit on disk. A copy now fails when it tries to read the too-deep source folder, not when it adds that folder to the target. Both the copy and the analysis paths report such a folder as "Could not read folder". The tests should state this behaviour exactly, so that it stays that way.

Right now `firstTooLong(root)` counts levels until `chainPath(root, level)` is no longer shorter than `PATH_MAX`, so the limit includes the root's own path. The copy test calls it with `rig.target`. It expects "CSynchroniserDlg::copyDirectory: Could not add folder: " followed by the target-side folder. It expects `tooLong - 1` added folders and a destination listing of `tooLong` entries. The analysis test calls it with `rig.source` and expects "Could not access folder". All of this assumed that every operation passed a full plain path to the system.

That assumption no longer holds. The platform side now works on a folder handle plus a name: `fstatat`, `renameat` and `unlinkat` on `Place::folder`, and unnamed files opened in the place's folder. Paths are therefore resolved from the location's folder, and only the part beneath the location counts towards the limit. I'll drop the parameter and measure `chainPath("", level)`. The first too-long level is then the first whose relative chain exceeds `PATH_MAX`, which is why the comparison becomes `<= PATH_MAX`. I could keep the root argument and subtract its length, but the function would then still suggest that the root matters, and the expected level would shift with wherever the temporary directory lives. `ASSERT_LT(firstTooLong(), DeepTree::kLevels)` still guards that the built tree is deep enough. Because the relative limit reaches deeper than the old absolute one, I should confirm the assertion still holds.

In the copy test, the failure now comes from reading the too-deep folder on the source side, so the expected message names `chainPath(rig.source, tooLong)` with its trailing slash popped. Probably the target folder at that level does get created, with only its contents unread. That gives `tooLong` added folders and `tooLong + 1` entries under dst, which are the folders plus `top.txt`. I need to check those counts against what `copyDirectory` actually does before I rely on them. The analysis test keeps its source-side path but changes its wording to "Could not read folder".

The tests should pin three things: the exact single problem pair including "File name too long", the counts, and that nothing below the unreadable folder is deleted. The same "copyDirectory: Could not read folder" wording also appears in the links test for a swapped source folder. The two tests should agree on that text, so that one message covers every unreadable folder.